The tick counting of the recovery-mode guided steps is tested twice. The diagnostics unit test walks the second and third steps tick by tick and checks the give-up count. The recovery-mode page test counts the same ticks through the page. When the timing changes, both tests have to be updated, and a mismatch between them is hard to read. The count should be checked in one place only, the page test, and it should check the exact tick on which each change happens. The diagnostics test should keep only what is its own to check.

At present DfuSteps.CountsTicksToTheThirdStepAndGivesUp drives the steps directly. It counts the Waiting ticks while the step is Second and expects kStepTicks of them. It then ticks on until GaveUp and expects kGiveUpTicks + 1 ticks in all, with a cap at 100. It ends by restarting and checking that a find ends the steps. The dfu_dlg_test page test covers the same ground through shown.page.Tick(), but its loops only check where the count ends up, not the exact boundary.

I am making the page test the one home of the count, and I am tightening it there. After the start click the step is Second. After kStepTicks − 1 ticks it must still be Second, and one more tick must move it to Third. Then I tick until kGiveUpTicks ticks have passed in all and check that nothing has been told yet. One more tick must report IDS_DFUMODE_FAILED. That pins the give-up to the tick after kGiveUpTicks and not the one before, which the old loop bound "<=" hid. I am not keeping a second copy of the count in the unit test, because two copies of the same arithmetic are exactly what drift.

The unit test then keeps what no window is needed for. Before Start, Tick(true) still gives Waiting, so nothing counts even when a phone is present. After Start, a Tick(false) waits. A following Tick(true) gives Found and stops running(). I add a short comment pointing to dfu_dlg_test for the count, and I trim the file's opening comment so it no longer says the count is checked here.